Tests that drive the renderer through the recording Direct3D harness can only use the renderer object that CreateRender builds. Some tests need to put a test subclass in its place, for example to watch or override behaviour. They need a way to supply that object while the rest of the harness setup stays the same.

Right now the RecordingRender constructor sets the vars and hooks Direct3DCreate9 to hand out the recording Direct3D object. It then calls CreateRender(&services, &render) and keeps whatever comes back. No test can get its own N_Render subclass into that slot. RenderRig builds on this harness, so it has the same limit. I plan to take an optional maker callable, defaulting to empty so existing callers don't change. I'm thinking of a std::function returning N_Render*. RenderRig should accept one too and forward it to the harness.

When a maker is given, I still let CreateRender run so the module's services get set up exactly as it does them. Then I delete the object it built, take the maker's object, and point g_renderServicesCopy.render at the new one. Without that last step the module would keep a dangling pointer. Doing it this way avoids copying CreateRender's service wiring into the test code. A test should check that the subclass is what rig.render refers to and that it goes through Init against the recording device.